When an export or copy fails, the message often doesn't say what actually went wrong. Today the reason is worked out afterwards by looking at the file system: whether the folder exists, whether it is a folder, and how much room the volume has. A write stopped by a file-size limit on a disk with plenty of space gets only "couldn't write hit0.wav". A folder like /proc that refuses new files gets the same vague line. The reason shown for CSV exports, file copies and sample exports should be the one the write itself ran into, worded the same way everywhere.

Right now these tests build their expected messages from `bk::whyNotWritten`, which takes the target and, for some calls, a size. It inspects the file system after the failure. It reports a missing folder, a path that is a file, or a target that is a folder. It compares the size against the free space and falls back to "couldn't write <name>". The full-disk test shows the weakness. `bk::test::FileSizeLimit` limits only this process, so the volume usually has room. The test therefore has to branch: on one path the cause is "the disk is full", on the other the cause list names each of the 19 files and the summary reads "couldn't write hit0.wav, among others". A test that accepts two different outcomes is telling me the message is a guess.

The cause exists at the moment of the failed call, in its error code, and probing the file system afterwards throws it away. I want failures classified from that error, with the target used only to name the file or folder in the words. Another directory check or free-space check can't see a per-process limit. It also can't tell a folder that refuses new files from a read-only one, and whatever the file system looks like after the failure may no longer match what the write met. That is why I'm not growing `whyNotWritten` further.

Tests feed into this classification in several places. `writeCsv` needs an optional way to hand back its reason, so the CSV test can check for "the disk is full" directly rather than only seeing false. `copyFiles` should put the same error-derived words into `report.causes`. With the size limit in force, the causes should then be exactly "the disk is full" for the single big file and a single "the disk is full" for the 19-file copy, with no branch. The sample editor's export status follows the same wording: "Export failed - the disk is full" replaces the old "couldn't write beat.wav". The write-problems test should use real `open` attempts and pass the resulting errno to the new classifier. The path-only cases that are kept still need a look to confirm they still read the same.

For the copy cases, each one now carries its expected text. "the folder Gone doesn't exist" covers the folder removed after it was chosen, and "no permission to write in whyreadonly" covers the read-only folder. The read-only case still runs only for non-root users, as the `asRootToo` flag says. I'm adding /proc as a folder that makes no files. Its message depends on the user. Root probably gets a different error there, giving "proc doesn't take new files", while anyone else gets "no permission to write in proc". Its entry therefore has a null expected reason, and the loop picks the text by `geteuid()`. The loop also restores permissions with chmod 0700 after each case, and it must skip that for /proc.

Export gets the same treatment for causes that aren't about room. A named pipe should give "pipe.wav is not a regular file" and a directory in place of the file should give "taken.wav is a folder", and both must be left as they were. A locked folder should give "no permission to write in Locked", for non-root users only. Because every case now makes a real write attempt, the cases hold for any user instead of leaving read-only ones out.

The tests should pin the exact strings: the full summary line for each copy case, and "0 sounds copied to whyfull (19 could not be copied - the disk is full)" whatever room the volume has. The old file must still be intact after each failure ("old\r\n" for the CSV, "old take" for the export), and no stray files should be left behind.